The apply test fixture cannot write a descriptor byte for byte. Descriptor always prepends a [Defaults] header, so tests that pass their own header or raw garbage get a different file than intended. Tests also need a way to check the status log for a line, and a per-test run limit.

Today Descriptor writes "[Defaults]\r\n" followed by the caller's text. Several tests already pass a full descriptor that starts with "[Defaults]\r\n", and the garbage test passes 20000 bytes that were built to contain no '[' at all. So those tests get a doubled header, or a header where the garbage test wants none, and they no longer check what they claim to check. I will give the fixture a call that writes the bytes exactly as given. Descriptor will then be a thin wrapper over it, so the prepended header is defined in only one place. The tests that supply their own header will switch to the raw call.

The run limit is a file-scope constant, 60000 ms, passed to HangGuard in Apply. I will make it a fixture member with the same default so that a single test can lower it. The settings-directory test calls Logged(kSuccess), so I will add Logged as a plain search of ui.log for an exact line. Those tests also use dir_ where they used directory_, which probably means a fixture rename that I still need to check.